The experiment task manager keeps private copies of small helpers that other analytics files also copy: a logging wrapper around the experiments monitor, functions that turn an error or a protobuf message into a log context, and a locally defined index for the Snapshot message's SDK name field. These copies can drift apart, so the same failure may be logged differently in different places, and a field number written out by hand may stop matching the message layout. The task manager should use the project's shared logging and field definitions, with no change to the log levels, codes, messages or contexts it produces.

Right now the task manager's anonymous namespace defines `log`, which forwards level, code, message and contexts to `APMEManager::monitor()->logWithLevel`. Next to it are `errorContext`, which yields the error's description or an empty `Value`, and `messageContext`, which yields a message's encoded `protoBuffer()` or an empty `Value` when the message is null or will not encode. There is also a one-entry enum, `SnapshotField`, whose `kSnapshotSDKName = 0` is used to write the answer's SDK name into each snapshot in `experimentSnapshotsFromExperimentResponse`. The experiments database carries the same kind of helper as `logLine`, plus its own `kSnapshotSDKNameField = 0`. The conditional user property controller and remote config have their own `log`/`logLine` and `errorContext` as well, though theirs go to `APMServicesMonitor()`.

The problem is the duplication itself. Every file restates the same plumbing, and the Snapshot field index is a bare 0 repeated in at least two places with nothing connecting it to the message definition. My plan is to include the shared log-support header and the protobuf field-index header. Logging goes through `APMELog`, which is the variant aimed at the experiments monitor. The `APMLog` variant is for the services monitor, and this file has to keep logging to the experiments side. Error contexts go through `APMErrorDescriptionContext`, message contexts through `APMMessageContext`, and the snapshot name through `APMPBSnapshotFields::kSDKName`. All of the local definitions go away.

I could keep thin local wrappers that just call the shared functions, which would shrink the edit. That would leave a second name for the same thing in every file, and getting rid of that second name is what this work is for. So every call site calls the shared names directly. I am also renaming the local `now()` to `dateNow()`, the same rename the conditional user property controller gets. A bare `now` in an anonymous namespace probably risks colliding or reading ambiguously once the shared headers are included. I have not confirmed what it would clash with, so I will keep the new name unless a build shows it is unnecessary. The function still returns `platform::Date::now().timeIntervalSince1970()`.

The edge cases are the null paths. The shared error context has to return an empty `Value` for a null error, because `handleFetchingExperimentsResponse` passes `errorContext(error)` on failures that may have no error at all, such as the no-network path that passes nullptr. The shared message context has to handle a null `request` or `decoded` pointer and a message that fails to encode, the same way the local version did. I still need to read the shared implementations and confirm they behave that way. I also need to confirm that `APMPBSnapshotFields::kSDKName` is index 0. Otherwise snapshot names would be written into the wrong field, and `APMESnapshot::initWithProtobuf` or the database's lookup by SDK name would quietly go wrong.

The answer-side `kSDKName` from `SdkResponseField` stays local because it belongs to a different message. Qualifying the snapshot constant with its namespace keeps it from being confused with that one. Every level, code and message string must stay exactly as it is, and some calls need rewrapping because `APMELog` is longer than `log`. The database and the other two files go through the same cleanup at the same time, so the removed helpers should have no remaining users.

Tests should check that representative failures still log their expected code and level. Examples are 820002 for a failed fetch with a null error and a non-200 code, and 820006 or 820007 for database errors, with the error description as the context. They should check that a successful fetch logs 820003 with an encoded-message context. They should check that a decoded answer with an SDK name produces snapshots whose `SDKName()` matches.